When the game is closing while the hero's sight mask is being built, the game thread cannot stop until the whole mask is finished. The mask can be very large (up to 2048 dots of sight on each side of a 1280×960 area), and it is covered and then cut out in single long passes, so closing stalls. The build should give up promptly between rows when the game thread is closing. A mask abandoned partway must not be mistaken for a finished one, so that the next request rebuilds it instead of reusing a half-made surface.

Today CreateSightSurface releases the old mask and records nSightBuiltDots and nSightBuiltShape before any work is done. It creates a surface of 1280 + 2r by 960 + 2r, with r clamped to 0..2048, and covers it with colour 16 in one DDClear call. If r is 0 it stops there. Otherwise it cuts the hole with the transparent colour: one square fill, or one fill per row for shapes 1 and 2. None of this has a point where a closing game thread can leave. Because the built numbers are set up front, an interrupted build would still look finished.

I want to fill the cover one row at a time with DDFillRect and call StopPoint before each row, and also before each row of the disc. The square stays a single DDFillTransparent, so it gets no stop points of its own. The alternative, a stop point only before and after DDClear, would not help with a large mask, because the long wait is inside the clear. I reset the built numbers to -1 at the start and record them only once the hole is cut, so anything that leaves at a StopPoint (probably by unwinding) leaves the mask counted as not built. On the out-of-memory path the code still records the requested values before reporting the error and asking to close, as it does now. The r == 0 case becomes an empty branch, so it also falls through to the final recording. Stop points are also being added in the surface creation, bitmap reading, file search and stage set-up code.

A test should run CreateSightSurface(4, 1) with stopping on and see that it stops after passing one stop point. With stopping off it should count 968 + 8 stop points for shapes 1 and 2 and 968 for shape 3. It should also check that the centre pixel is index 0 and a bottom corner is 16.